The routine that handles one pair of edges during the contact search, inserting the points where an edge of this polygon meets an edge of the other, does two jobs at once. It decides whether the pair is searched and whether the two edges can meet at all, and it also measures the segment, computes the crossings, inserts them and rebuilds the spans. Its early returns make it hard to follow and to change. The wanted outcome is that the decision stands on its own and the insertion work sits apart from it. Behaviour and return values stay exactly the same.

Today `InsertContacts` takes a `Cut` and an edge of the other polygon. It returns false when the cut is a point edge (`m_From == m_To`) or when it is the same edge as the other one. After that it always returns true. On the way it returns early if the two spans are `Apart`. It also returns early when either span is not made of numbers and `CrossPointOutOfReach` says the segments cannot meet. Only when neither of those holds does it go on: it measures the cut's segment if needed, calls `::CalcCrossPoint`, inserts each contact that is not an endpoint, and patches the span vector. So one body holds two early exits and a long block of work, and the one meaningful return value is buried among them.

I want the function to read as a decision: is this pair searched, and are the edges within reach? The work it does for a pair within reach then moves into its own private member, `InsertCrossPoints`. I declare it in the class next to `InsertContacts` with a short comment saying it gives the contacts of a pair within reach. `InsertContacts` keeps its current header comment and signature, so its callers, such as `InsertContactsUnder`, need no change. I also move the definition up beside `CutAt`, ahead of `InsertContactsUnder`, so the helpers sit before their user.

I could have kept the early returns and only moved the tail into the helper. Folding the two out-of-reach tests into one `apart` boolean says the same thing more directly. The return value then depends only on the point-edge and same-edge test, and the reach test only controls whether the helper runs. The `||` and `&&` still short-circuit in the same order as before. `Apart` is tried first, and `CrossPointOutOfReach` is evaluated only when a span lacks numbers. So no extra geometry is computed. That test still reads `cut.m_Segment` as it stands before any measuring, just as it does now. I keep that order untouched, since this step is meant to change nothing. Whether the segment ought to be measured first deserves its own look.

Inside the helper the body moves as it is. `a` and `b` are taken from the cut, the segment is measured once and `m_Measured` is set, and contacts are inserted from last to first so they end up in order along the edge. Contacts equal to either endpoint are skipped. When at least one contact goes in, the span vector grows by that count at `m_I + 1`. Spans from `m_I` through `m_I + inserted` are refilled with `EdgeSpan`, and the cut is rebuilt with `CutAt`. When nothing is inserted, the cut and spans stay untouched apart from the measured segment. The helper returns nothing, because the caller already knows the answer is true.

A few edge cases need checking. `n` may be zero, one or two. Both contacts may coincide with endpoints, which leaves nothing inserted. A pair that is apart must still return true without measuring anything, and the same-edge case must still return false even if the spans overlap. Since the helper reassigns `cut`, it must keep taking it by non-const reference.

A test should pin down that the results are identical before and after on a set of polygon pairs. That set should include crossing edges, touching edges, disjoint spans, a point edge and a repeated edge. The check covers the boolean returned for each pair, the inserted indices and their order, and the rebuilt span vector. Sharing or overlapping edges are worth including, where a contact falls on an endpoint and must not be inserted.